Masked, faded and tinted blits of narrow windows such as tiles are slower on AVX2 machines than they should be. Each row goes through its own out-of-line AVX2 row call, and each call rebuilds its per-row constants, so a window with many short rows spends much of its time on set-up rather than on pixels. On AVX2 processors I want the rectangle entry points to do the whole window in one AVX2 pass. Output must stay bit-identical to the reference kernels for any window width, pitch and offset. Processors without AVX2 and explicitly chosen kernel sets must behave as they do now.

Today the rectangle entry points BlitMaskBlend, BlitFadedMaskBlend and BlitTintedBlend loop over rows. For each row they call through the chosen BlitRowKernels table, such as maskBlendRow, passing source, mask and target pointers found from the pitches. On AVX2 that pointer leads to MaskBlendRowAvx2, FadedBlendRowAvx2 or TintedBlendRowAvx2. Each of these is a separate target-attributed function, and each broadcasts its constants at entry. The faded one does Set16 of the 5-bit alpha, and the tinted one also does the tint scales. For a tile a few dozen pixels wide and many rows tall, the indirect call and the set-up happen once per row, which is the overhead I want gone.

My plan is to move each AVX2 row body into an always-inline function: MaskBlendRowBody, FadedBlendRowBody and TintedBlendRowBody. The exported row kernels stay as thin wrappers, so the BlitRowKernels table and any direct callers keep working unchanged. New window functions, MaskBlendRectAvx2 and its faded and tinted siblings, loop over the rows and inline the body into the loop. The compiler can then hoist the alpha and tint broadcasts out of the row loop, and the indirect call is gone. I considered adding a whole-window field to BlitRowKernels itself. That would touch every kernel set, including the reference and SSE2 ones, for no gain. A separate BlitRectKernels table, which may be null, keeps the change local: Avx2BlitRectKernels returns it only when Avx2BlitKernels is non-null, so the CPU check is the same one.

Row addressing must match what SourceRow, MaskRow and TargetRow in the blit file already do. The source starts at top times pitch plus left times two bytes, the mask at top times maskPitch plus left, and the target at y times pitch plus x times two. Each row then steps by its own pitch. I keep the products in ptrdiff_t so large surfaces don't overflow int. A small WindowRows helper holds the three base pointers and hands out per-row pointers.

Dispatch goes in the blit file. RectKernelsFor compares the passed kernel set's address with Avx2BlitKernels(), and only on a match does it use the window kernels. A caller that explicitly passes ReferenceBlitKernels, or the SSE2 set, still gets the row loop. That matters because the tests use the reference set as a yardstick. The entry points currently return early only for width below 1. The window kernels would set up base pointers even for zero rows, so I also make them return when height is below 1, which is cheap and clearly right.

Edge cases are the tails. The row bodies already handle a width not divisible by the vector step with 8- and 4-wide steps and then a scalar loop, so widths of 1, 7, 17 and 63 need exercising. Odd source and target offsets matter too, because the pointers are then not 32-byte aligned. Masks should mix fully opaque, fully transparent and partial values so that MaskBlendGroup's early-out paths get exercised.

The test should run each of the three kernels over a window inside padded rows, with a pitch wider than the window, at nonzero left, top, x and y. It should cover widths from 1 up past several vector steps. It compares the default entry point, which takes the AVX2 window path where available, against the same call with ReferenceBlitKernels, and requires the whole target buffer to match. Matching the whole buffer also pins that nothing outside the window is written.